The raise input logic (the wage-table lookup of the new basic pay, the employee list for the raise screen, and saving a raise decision) only works against whatever project and year happen to be open in the application, and it shows its own message boxes when something fails. That makes it impossible to run for a chosen project without setting up the whole shell, and tests have to script dialogs. These operations should work on a project and year that the caller passes in: list ages and service counted to that project's reference day, mark names from that project, and failures reported through the store, not dialogs.

Right now LoadRaiseList takes the company from Project().CurrentCompany and reads VSYAIN through FDM().ACN2. It computes age and service with the free YearsUntilReference and gets the mark name through MarkItemText(e.MCO), so four separate pieces of global state feed one function. LookUpNewPay calls the shared WageTableAmount with only the table id, grade and step, and that lookup depends on globals and shows its own messages. The comment on SaveRaiseDecision says that on failure "the message has been shown". None of these signatures tells the caller which project they act on.

I will give each of the three functions a leading const Session& parameter and take everything from it: the company from s.company(), the year database from *s.year, the reference day from s.ageReferenceDay() and s.yearsUntilReference, and the marks from s.project.Marks. I could keep the globals and have tests fill them in. That would leave the hidden coupling in place, so the explicit parameter is the better choice. It also means the header includes the session header. The header comments will now say "the session's project" and that the store reports failures.

The mark lookup needs care. The current code skips only MCO 0 and passes any other value to MarkItemText. Indexing Marks[e.MCO - 1] would go out of range for values outside 1..9, so I will guard on 1 ≤ MCO ≤ 9 and leave the name empty otherwise. Service stays 0 when NYUHI is 0. The grade filter still applies only for 1..9.

Other code has to change with this. WageTableAmount and EvaluationSteps need the session. The TPX3010 screen should build one with CurrentSession() and use *s.year for its own reads. CodeLists and Numbers are probably moving to core. In the tests, ScriptedDialogs gives way to a failure recorder, and the calls pass folder.session(). A new list test should pin down that age is counted to the reference day, with a birthday on the day after it, that service is 0 when there is no entry date, that marks come from the project, and that no mark gives an empty name. The existing lookup and save checks should show that no failures are reported.